The ghost and fairy enemy tests each set up their record-1 enemy with an identical block: wipe the record, then set type, index, state, time, position and full life. When that setup changes, both copies have to be kept in step. The enemy tests should share one setup path, and the tests should keep working exactly as they do now.

Right now `GhostTest::Ghost` takes `EnemyRecords[1]` through `Record(1)` and resets it to `{}`. It then sets `typeId`, `index` (1), `state` and `E_TIME`, puts the enemy at (1000, 500), and sets both `E_LIFE` and `lifeMax` from `EnemyTypeTable[type].life`. After that it adds its own fields: `placementIndex` 999, `subPattern` and `param`. `FairyTest::Fairy` repeats the same first block word for word. I'm moving that shared part into `EnemyLogicTest` as a static `TestEnemy(index, type, state, time, x, y)`. It sets `index` from its argument, cast to `int16_t`. Position becomes a parameter so other tests can place enemies elsewhere. Each fixture then keeps only the fields that belong to it.

I'm not going with a default type or position inside the helper. Keeping every value at the call site shows what each test depends on. Order matters, because the wipe has to run before the fixture-specific fields are set, or it would clear them. That holds, since the helper returns before `placementIndex` and the rest are assigned. The ghost and fairy tests should pass without any change to their assertions. It's probably also worth checking other enemy test files for the same copied block.